Resetting a session to its start values always re-creates the contour-point and element arrays. For a fresh session whose arrays are still empty at their initial capacity, this frees and reallocates the same memory for nothing. Resetting should skip that wasted work and leave untouched arrays alone.

StartwerteSetzen currently calls Zuruecksetzen unconditionally on both s.speicher.KonturPunkte and s.speicher.Elemente. For a session that has just been created, both GeoFeld arrays are probably already empty at their starting capacity, so the reset only gives memory back and takes the same amount again. I'll loop over the two arrays and call Zuruecksetzen only when a field has elements (Anzahl() != 0) or its capacity differs from GeoFeld::Schritt. That condition assumes Schritt is the capacity a fresh array starts with, which I still need to confirm in the GeoFeld definition. Comparing the capacity, and not only the count, matters: an array that was emptied but still holds grown capacity must still be shrunk back.

The rest of the function stays unchanged, including BoxZuruecksetzen and the window flags. A test should check three cases. A fresh session keeps its arrays as they are. A session with points gets them cleared. An empty array with enlarged capacity returns to Schritt.